A send past its last valid block height that the endpoint's status answer does not know can be wrongly recorded as never landed. Today the verdict relies on the status answer also knowing a transaction from the first block the send could have landed in. Behind a load-balanced endpoint, though, statuses may come from a backend that saw that first block, fell behind, and caught up from a later snapshot, so it misses the very blocks where the send landed. Only the blocks themselves should decide "never landed". Several unsure sends should still cost few block reads.

Today `ask_chain` reads statuses through `StatusReader::ask`, which takes a list of `Question`s. For each send past its bound that a fresh enough status answer does not know, and whose pause is due, it calls `shows_every_block`. That checks that the node lists as many blocks over the send's range as their heights say, and returns a transaction of the first block after the blockhash's. A second `ask` then pairs the send's signature with that witness. If the witness is on the chain (`on_the_chain`: Confirmed or Failed) and the send is unknown, the send is recorded `NeverLanded` with `kExpired`.

The flaw is in what the witness proves. It shows that the status backend answering that call knew the first block of the range, and nothing about the blocks after it. A backend that saw the first block, fell behind, and caught up from a later snapshot knows the witness but not a send that landed in the gap. Blocks and statuses may also come from different backends behind one endpoint, so a node showing its blocks whole says nothing about the status answer's history. A status answer cannot settle "never landed" at all. I have to look for the signature in the blocks the send could have landed in.

So the blocks-side interface becomes `find_in_blocks`. It takes `SoughtSend`s (range plus signature) and returns one `BlocksShow` per send, in order: the slot of a block holding the send, none when every block of the range is shown and none holds it, or an error string. It reads getBlock with signatures and getBlocks between, and each block is read once for every send whose range covers it. That matters because several unsure sends usually share blocks, and reading them per send would multiply calls. Keeping the witness and adding block scans on top would only add calls, because once the blocks are scanned the witness proves nothing more.

`StatusReader::ask` goes back to plain index batches of at most `kMaxStatusBatch`. The pair counting, the `Question` struct and `on_the_chain` all go. Its callback only collects sends that are past bound, unknown, and due. Then one `find_in_blocks` call runs over all of them. If the result is not a value, the send stays unsure with the node's reason. If the value holds a slot, the send is also unsure: the block holds it but the status answer does not know it yet, and a later status read will say how it ended. Only an empty value gives a `NeverLanded` verdict. Each unsure send gets `pauses.unproven` and a missed note, and settled ones are forgotten from the pauses as before.

On edge cases: if a status batch fails, its sends are never passed on, so no block reading happens and no pause is set for them. Their status is simply read again next pass. That replaces the old post-loop that paused proven sends whose second status read had failed, and it fits the rule that only block reading waits out a pause. A send whose pause is not due is still status-checked every pass but gets no block scan. `height` must exist for the range's past slot, and the existing early return for a missing height probably still covers that, though it needs a look. The doc comments above `StatusReader` and `ask_chain` need rewriting to match.

Tests should pin several cases. A send absent from every block in its range, with whole blocks, ends never landed. A send present in a block but unknown to statuses stays unsure and pauses. A hole or missing block leaves the send unsure. Two sends with overlapping ranges read each shared block once, which `settling_calls` can check through its `getBlock(signatures)` marking. The status batches should carry only the sends' own signatures, with no witness added.